The FHIR bundle export, like the CSV and EDF exports, reaches for the global database singleton internally. That makes it impossible to point an export at a different store, for example a test database or one opened on a worker thread. Callers should supply the database the export reads from.

Today FhirBundleExport::write looks up DbSingleton() itself, and it builds FhirPatients from only the serial number. FhirPatients probably also falls back on the singleton. RecordListCsv::write, EdfRecordingSource and ReportUserSource have the same hidden dependency. I want the store passed in as a DbOperator reference at the front of the parameter list. It goes in as a reference rather than a nullable pointer, which defaults to the singleton, because every caller should state which database it means. The store is then forwarded to FhirPatients and ReportUserSource, so nothing below the export quietly reaches the global store.

Every call site has to change. The CLI export and holter commands pass *DbSingleton(). RecordExport captures the pointer in the lambda so the worker thread uses the store chosen on the GUI thread. In this test, the helper that writes a bundle and the failures case pass *DbSingleton() explicitly. The status and message expectations should stay the same: a device that is not stored still gives a Refused outcome with a single-line text.